The button's look state and caption state are plain integers. Tests and renderers pass magic numbers such as 0 and 2 for up and down, and 5 for the caption's gradient mode, so their meaning is hidden and wrong values go unnoticed. Both should be named, typed states that code and tests can read at a glance.

Today ButtonState::lastState holds a raw integer. In this file, three tests set it to 2 to mean that the last repaint showed the button down. Elsewhere Redraw takes a uint8_t state, renderers return int32_t from Paint, and DrawCaption takes kCaption* constants. Once the look state becomes a scoped enum with Up and Down, and the caption state becomes its own enum, assigning 2 to lastState no longer compiles. Every test that writes or compares the field has to use the named value. Here that means swapping 2 for LookState::Down in the writer-ordering test, the DisableRefresh test and the ambient-change test, with behaviour unchanged.

I am using a scoped enum rather than named integer constants so that the compiler rejects stray literals. The intermediate state 1 still exists: the redraw test reaches it with an explicit cast and checks that the face is only filled and no look runs, so that case stays pinned. These tests should still check the exact call order after a write from a "down" last state.